Loading a short score is slower than it should be. The play-model builder always runs the parts' passes on helper threads when there are spare cores, even when the whole score has only a few events. Starting those threads takes longer than doing the passes on the calling thread. Small scores should load without that overhead, and large scores should keep their parallel speed-up.

Today runPartPasses works out the number of helpers from std::thread::hardware_concurrency, capped at kMostPassThreads, and from the number of pending passes. It starts that many threads whatever the size of the work. For a short score each pass is tiny, so thread start-up dominates. Asking for the core count can also cost a read of a system file. I want to decide from the amount of work itself. Before spawning anything, I sum the events of every voice of every staff in each pending pass's staff range through file_.events.voiceCount and events(s, v).size(). Below a threshold I treat cores as 1, which makes helpers zero and avoids the hardware_concurrency call entirely.

Counting events tracks the work better than counting passes or parts, because one long part can outweigh many short ones. The extra loop only reads sizes, so it is cheap next to the passes themselves. The first-failure-in-part-order reporting and the shared next index stay as they are, since the single-thread path still goes through the same work lambda. A test should check that a small score builds the same model and reports the same first failure as before. A score over the threshold should still produce identical results with helpers.